When the line's USB-serial device is unplugged during `watch`, or comes back under a new name, the command keeps polling a port that is gone. Every unit fails until it is set aside, and nothing tells the user the device vanished. Watch should notice when the device goes or is replaced, pick the line up again when it returns, and say so in the log. The status shown should also be honest. A unit set aside in the middle of a poll was still read in that poll, and the exit complaint should give the real number of failed polls.

Today `RunWatch` drives the poll loop itself. Each time round it calls `poller.Cycle(InterruptFlag())` and builds a `Snapshot`. It then draws the snapshot as JSON, CSV or a table, and sleeps in `AwaitNextPoll`, waking every `kSleepSlice` to check for Ctrl-C until the period runs out. The poller only sees the driver and the gates, and knows nothing about the device behind the port. When that device disappears, every read fails. After `kFailuresToDemote` polls in a row the unit is demoted for `kDemotedFor`, and the loop carries on against a dead handle.

Telling "device gone" apart from "line silent" belongs next to the reads, and so does closing and reopening the port. The session now exposes `Device()`, a `LineDevice*`, which is null when that cannot be told, such as on a traced line or on this platform. The driver gains `ClosePort` and a `Reopen(portName)`. I pass the device and a `note` callback through `PollerOptions`, and the poller reports the loss and return of the device into the session log. Keeping the timing loop in the command would mean threading device checks through code that only draws output. So I move the loop into `poller.Run`, which calls back once per poll with the poll number. The command's own sleep loop and `kSleepSlice` go, along with the `<thread>` include. Stopping becomes explicit. The `InterruptCatcher` is built with a callback that calls `poller.Stop()`, and the per-poll callback stops the poller once `poll >= polls` for a bounded watch. `--once` still maps to one poll, and `polls == 0` still means run until interrupted. I build `PollerOptions` field by field instead of in a brace list, since it has grown two members.

A device check can probably set a unit aside after a single failure, so two display problems follow. First, `StateOf` reports kDemoted whenever `demotedUntil` is set. A unit demoted during this poll was still read, and showing it as "set aside" hides the real failure from that poll. I record in the snapshot when the poll began, carrying `began` forward from the previous snapshot's `now`. A unit then counts as demoted only if its demotion started before that, worked out as `demotedUntil - demotedFor < began`. This assumes `UnitHealth` carries the `demotedFor` that was actually applied, which I need to confirm in the poller. Second, `Complaint` hard-coded `kFailuresToDemote` in its message. It now reads `failedInRow` from the unit and uses the singular wording when that is 1.

Some edge cases. The first snapshot's `began` is taken just before `Run` starts, so in the first poll nothing counts as demoted. An interrupt before any poll completes leaves `shot.poll` at 0, and the early return still skips the totals. A null device has to leave the poller behaving as before. Stop from a signal handler must be a plain flag set. That is worth checking in the catcher and the poller, along with whether `Run` returns promptly while it waits between polls.

The poller, driver, host and session all change alongside this. The session has to create the `LineDevice` through `WatchDevice` when it starts a line. The driver has to keep its `LineConfig` so it can reopen the port under a new name.

Tests should pin down several things. A unit demoted during poll N shows as failed in N and as demoted in N+1. The complaint text uses the real failure count, with the singular wording at 1. A bounded watch stops after exactly the requested number of polls. An interrupt stops the run and still prints totals when at least one poll completed. With a fake `LineDevice`, removing or replacing the device produces log notes and a reopen, and polling resumes when the device returns.